The menu bar HUD should show a tile for each of the program's own status items, next to the tiles for other apps' items. It should show each one with the picture its button actually draws, and clicking the tile should reach that item. Today the abstract status bar interface gives no way to list the program's items or to get a button's drawn picture, so the program's own items cannot be mirrored.

Right now StatusBar only creates and removes items and reports its thickness, and StatusBarButton only gives its bounds, flip state, window and window title. The code building the mirror can't enumerate the program's own items through the interface. It also has no source for what a button draws except a screen capture. Capturing our own windows seems wasteful and probably unreliable when the chevron hides them or they sit behind the notch. So I'll add a pure virtual items() on StatusBar, returning items in creation order. I'll also add display() on StatusBarButton, returning the LazyImage of image plus title that the button renders.

Every implementation has to follow. SimStatusBar already has an items() method, which now becomes an override. SimStatusItem should keep the picture it builds in a display_ member and return it. The real platform backend needs the same work, and I still need to check it. Tests should pin down two things: items() returns items in creation order, and display() matches what gets drawn after the image or title changes.